When IxLine, IxLineStart, IxLineTo or IxLineToStart is handed a positions pointer that cannot be read, the frame catches the access violation, but the homing-started flag can stay set afterwards. A line should leave that flag cleared on every way out, faults included.

Today the lines probably clear g_bHomeStarted only on the paths that return normally. When reading the caller's positions faults, the export's frame catches it and returns the negated access-violation code. That path never reaches the clearing, so a stale homing-started flag survives the failed call. A destructor-based guard will not help, because the frame does not unwind (the list-manager change elsewhere relies on the same fact). The clearing therefore has to happen before the caller's memory is touched, or on a path the frame still runs after a fault. I still need to look at how each line variant orders its steps.

The test should cover all four variants: IxLine, IxLineStart, IxLineTo and IxLineToStart. It passes each one a pointer to an unreadable low address after setting g_bHomeStarted to 1. It then expects three things: the return value is 0u minus 0xC0000005u cast to int, the flag reads 0 afterwards, and Count(0) stays 0 at the end, so nothing moved.